When the chosen folder already holds files from a different run, the refusal message in confereAPasta says only that files "de outro mês" are not replaced. The refusal also covers another entity or management unit, and those files are not deleted either. The message should say that plainly so users understand why they must pick another folder.

Today confereAPasta builds a refusal message when the folder holds a run identified by `anterior`. The message names that run's entity, unidade gestora, competência and geração. It then asks for another folder for `m_inicio.entidade` and its competência. It ends with "os arquivos de outro mês não são substituídos". That wording is narrower than the case it describes, since the previous run's entity and unit are printed right before it. It also mentions only replacement, not deletion. I am widening the closing clause to "outra entidade, unidade ou mês" and saying the files are "não são substituídos nem apagados". I am not splitting it into separate messages for each kind of mismatch, because one general sentence stays true in every branch that reaches this point.

The other branch, where `defeito` is not empty, stays as it is. Any test that matches the old text "de outro mês não são substituídos" probably needs updating, so I should search for it. Related work elsewhere makes validar list the problems in a folder's manifest, such as a cancelled run, when validation fails. That fits a user-facing message which says clearly what happens to files from another run.